Dragging a database camera from the tree onto the project root does nothing today. A scale bar dropped there joins the project. A camera should join the same way and mark the document modified, so users can bring database cameras into a project by dragging.

In the view's mouseReleaseEvent, the DROP_CAMERA_TO_PROJECT case only carries a comment saying the document's camera addition is not part of the program yet. It falls through to DROP_NOTHING and breaks, so the drop is silently ignored. Dropping on "3D Data" is a separate rule that already beeps, and that should stay as it is. I'll have the case call doc->AddDatabaseCameraToProject with the dragged item's text, guarded on doc like the other cases. I'm not copying the database-side path that the EO device case uses, because a camera entering the project belongs on the document. I still need to confirm that this method exists and sets the modified flag.

In the tree mouse-drag test, I'll extend the existing sequence. After the beep on "3D Data", the camera must still be absent from doc->cameras. Then I clear the modified flag and drag the same camera onto ProjectRoot. After that the test checks three things: FindByName now finds it, IsModified is true, and the beep count stays at 1. That last check pins down that the valid drop is not mistaken for a rejection.